The fitted-text layout, which places text by the layout face's character widths so numbers line up under grid lines, is welded to Qt. One function takes a QPainter and lays out and draws in a single pass. The rest of the platform layer is moving to its own Color, Point and Font types with a separate drawing backend. The layout should instead be plain computation: text and an em size in, each character's position and advance out. That lets any backend draw it and lets it be tested without a toolkit.

Today drawFittedText reads the painter's font and scales the private tableAdvance by the font's pixel size over a 12-pixel em. For characters the table lacks, it falls back to QFontMetricsF::horizontalAdvance. It builds one QGlyphRun with each glyph centred in its advance, and draws glyphless characters separately so Qt's font fallback finds them. The layout arithmetic sits inside the painting loop, so nothing outside Qt can reuse it. Callers like PictureBox::print and LabelControl are already moving off QString and QPainter.

I want to pull the arithmetic out as a header template, fitText. It takes UTF-16 text, a pixel size and a callable for the natural advance, and returns per-character left and advance values in pixels from the left edge. A callable beats passing a font object because the header then needs only std::string and std::vector, and the backend keeps its own metrics. tableAdvance becomes the public layoutAdvance, still returning 0 for unknown characters, and a tabled value of 0 still means "use the natural advance". Centring, glyph runs and fallback drawing move to the backend.

Without QString::toUcs4 I need my own decoding in codePoints. A high surrogate followed by a low one combines. A lone surrogate of either kind passes through as its own code point. Tests should pin down the pairing, lone surrogates at the end and in reverse order, and the scaling: a digit at a 24-pixel em gets 12. They should also check that an unknown character takes the callable's value and that each left edge is the sum of the advances before it.